The catalogue path of the file signature reader has no real test. The current test reads kernel32.dll from the system folder. It only checks that some publisher comes back, and it skips whenever no catalogue lists the file. On Wine that is always the case, so catalogue verification is never actually exercised there, and on Windows it depends on whatever the host happens to ship. We want a test that installs a known catalogue in the prefix for its own duration. It should prove that a file with no signature of its own is verified through that catalogue and that an unlisted file is not. It should also pin down what Wine does instead.

Today SystemFilesAreLookedUpInTheCatalogues reads kernel32.dll and asserts only that sig.publisher is non-empty. If sig.verified is false, it skips and reports what the version information answered. So the test passes whether the catalogue code works or not, as long as a company name comes back from the version resource. It never shows that CheckCatalogs finds a signer. It never shows that an unlisted file is left unverified. And it relies on the host's own catalogues, which Wine does not install.

I want a fixture the suite controls. I'll add a small RAII class that acquires a CryptCATAdmin context with DRIVER_ACTION_VERIFY. It will add a catalogue built from the signing files under a fixed name and release the returned catalogue context straight away. The destructor removes the catalogue by that name and then releases the admin context. It only removes it if the add succeeded, matching the suite's habit of trusting things in the prefix only while it runs. The test asserts installed() first, so a failure to install is a failure, not a silent skip. That needs wintrust.h, softpub.h and mscat.h.

The test copies the sample executable, which the catalogue presumably lists, and expects {kSigner, true}. A bare copy under another name should give an empty FileSignature, so the catalogue can't be matching everything. Wine is the awkward case. Its CryptCATAdminEnumCatalogFromHash faults on any catalogue that has members, because it can't decode their SPC_INDIRECT_DATA. It also lacks CryptCATAdminCalcHashFromFileHandle2. So CheckCatalogs needs an OnWine() early return of nullopt. Without it, just installing this catalogue would crash the reader under Wine. Skipping the test on Wine alone would not be enough for the same reason: any prefix with a populated catalogue would fault in production too.

On Wine the test should still pin something down before skipping. It should check that the catalogues are passed over and the result falls back to the version information, which is {kCompany, false}. The skip message should then explain why. I probably also need to confirm that the listed.cat signing file exists and really lists zt_sign_sample.exe, and that the bare sample is not in it.